In the main list view, pressing Tab steps from cell to cell inside the list, so keyboard users cannot get past it to the rest of the window. Tab and Shift+Tab should move focus out of the list to the next or previous control, like the other widgets do.

CMDListView is built on a table-style view; it hides the vertical header, so it is probably a QTableView. Such views handle Tab themselves and move the current index across columns. The constructor sets word wrap, drag-only mode and header sizing, but nothing changes Tab handling. As a result, focus gets stuck in the list. That is most awkward here, because a row is the unit of selection and moving across columns means little to the user.

I could simply turn off tab-key navigation in this constructor. I would rather add a small shared helper in platform/ui, in listtab.h, named TabLeavesList. Other list views in the application probably want the same behaviour, and a single helper keeps them consistent. Whether Backtab is handled exactly like Tab still needs checking when I write it. I call it in the constructor next to the other view setup. A test should pin down these points. With the list focused, Tab moves focus to the next widget in the focus chain, and Shift+Tab moves it to the previous one. The current row and selection stay unchanged. The arrow keys still move within the list.